When a window's event code throws a run-time error that nothing handles during a user action, such as running out of memory or setting an invalid property, the error escapes and can take the whole program down. Instead, that one action should stop, the user should be told in plain words what failed, and the windows should keep taking input as usual.

Today Control::userClick, userMouseMove and userKeyDown check acceptsInput, maybe move the focus, and raise the handler directly. An exception from onClick or onKeyDown goes straight up to whoever called them: the Qt view, or a test. The Qt view already wraps its focus change in its own userAction helper, so some guarding probably lives on the view side. That only covers input that comes through Qt, and each entry point would need wrapping again. I want the guard on the model side, in Application, so tests and the view drive the same path. Application gets a userAction that runs a callable, catches std::exception, and reports it through services_.messages. It turns bad_alloc into "not enough memory" and ends the text with a full stop.

In this file, each user*() body becomes a lambda passed to owner_.app().userAction. The early returns now leave the lambda, which works the same as leaving the function. Capturing by reference is fine because the call runs synchronously. ListBox, ComboBox, TextBox, CheckBox and Window get the same treatment, and the view calls app_.userFocus. A test should run several actions that throw and check that each is reported once, with the exact message, and that later actions still run.